Many test files run their filesystem-bound tests directly under the shared UmgebungTest fixture. In gtest output and filters, all of these tests therefore show up under one suite name, whatever they test. A LockedFile test can't be told apart from, or selected separately from, a NamedMutex or Environment test. Each file's fixture-based tests should report under their own suite name, so that test runs are readable and can be filtered per area. The tests' behaviour should not change.

In this file the four LockedFile tests are declared with TEST_F(UmgebungTest, ...). They use the fixture's `ordner` to build paths such as `ordner.daten()` plus "/a.bin". Because TEST_F takes its suite name from the fixture name written in the macro, every test that uses this environment, across all the test files, ends up in one big UmgebungTest suite. The fix that changes the least is a file-local alias, LockedFileTest = UmgebungTest, with the four TEST_F lines switched to it. An alias is a distinct name for gtest's macros but the same type. SetUp, TearDown and the `ordner` member therefore stay exactly as they are, and no test body needs to change. Writing a subclass per file would also work, but it adds boilerplate for no gain. I apply the same aliasing to the other files that use UmgebungTest (Machine, PeDatei, NamedMutex, Environment and so on), each with its own suite name.

One catch is that gtest refuses two different fixture classes under the same suite name in one binary. Each alias must therefore be unique, and a file must not reuse a name that a plain TEST in it already uses, such as a SprachQuelle or PeDatei suite. Where that happens, the alias needs a "Test" suffix. The test names themselves stay as they are. No new test is needed: the existing ones should still pass and should now be listed under LockedFileTest.